A job that writes many program files holds a large memory buffer for every finished file until the whole job ends, so memory grows with the number of files. It also repeats the same process lookups for each file. Memory use should stay small per finished file.

Right now the ReplacingProgramFile constructor reserves kFileChunk + kFileChunk / 4 bytes for m_chunk up front. Finish flushes and closes the file, but the buffer keeps its capacity. The job probably keeps every finished file alive until commit, so each file keeps that reservation. I'll drop the reserve and let the string grow as AppendCrLf needs; small programs then stay small. After Finish I'll swap m_chunk with an empty string. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to free it. The swap does no harm if Finish runs again through Commit. I'll also check that nothing writes after Finish.

The replacing side has a similar per-file cost. I'll read getpid, geteuid, getegid and the umask once and cache them. The umask can only be read by setting it and then restoring it. With those cached, fchmod is skipped when the old mode already equals the default creation mode, and fchown is skipped when the owner and group already match. Today fchown only runs if fchmod succeeds; it will now be checked on its own. One edge case: after a fork, the cached pid would be the parent's, but O_EXCL and the attempt counter probably still avoid a name clash. Tests should pin down that a finished file's buffer is empty, and that replaced files keep non-default modes and their owner.